Loading a ".poly" model reads the whole file into memory before parsing starts. A regular file ends up held twice, once as text and once as arrays. For a pipe or device, the loader keeps reading and growing its buffer until the input ends, even if the header is already malformed. An endless source never finishes at all.

I want two things. A regular file should be parsed in place without copying. Anything else should be read only as far as the parse gets, in bounded memory. For that streamed case, I also want a public way to parse text arriving in chunks from a caller-supplied reader. It should give the same result as parsing the whole text, except that a number too long for the buffer is refused.

Today loadModel opens the path with fopen and readAll builds one buffer holding all the bytes. For a regular file that buffer is sized from fstat. For anything else it starts at 64 KiB and doubles, probing with fgetc to tell whether a full buffer really is the end. Only then does parsePoly run, with a Reader over a string_view. So memory peaks at the full text plus the model arrays. A non-regular source is drained completely even when the first token already fails "vertices:". The parse is never what bounds the read.

For regular files I plan to mmap the descriptor read-only, advise sequential access, and hand the mapping to the existing parsePoly. This keeps that fast path exactly as it is. If st_size is zero, as /proc files report, or if mmap fails, the file goes through the chunked path instead.

For the chunked path I considered a separate streaming parser, or a virtual refill hook. I prefer to make Reader a template over a text policy. WholeText reports itself ended and never supplies more. StreamedText uses a fixed buffer it is given and moves the unread tail to the front before each read. The `if constexpr` on kWhole lets the whole-text instantiation compile down to the current code. The number grammar itself stays in one place inside a lambda handed to a common `number` helper.

The hard part is knowing where something ends when the buffer can stop in the middle of it. skipSpace has to refill when it runs out of buffered text. A token is buffered to kMaxTokenLength + 1 characters and cut there, which is enough for the record loop to refuse an overlong token, probably through its length check, without reading the rest. A number's extent can depend on up to three characters after it: "1e+5" against "1e+x". So I first buffer 64 characters and parse. The result counts only if the text has ended or at least three characters remain after the parse point. Otherwise I rewind, try to double what is buffered, and parse again. If nothing more fits and the source has not ended, the number is refused. That refusal is the one stated difference from whole-text parsing. readFromFile retries on EINTR and treats any other error as the end of the text, as the stream reading did.

Allocation changes too. With whole text, the check that the declared counts can fit in the text's length still guards a single up-front allocation of exactly those counts. Streamed text has no known length, so its arrays start at capacity zero and grow per record. Each step doubles the size, with a floor of 1024, but never exceeds the declared count. A huge header over a short stream then costs nothing, and a completed array holds exactly the count. parseText takes the whole length as a parameter and uses it only in the whole-text case.

Elsewhere, the header needs the reader function-pointer type and the new chunked entry point. loadModel switches to open/close on a descriptor. A benchmark reading the large sphere in chunks would show the cost next to parsePoly. The key test is differential: on every fuzzed input, a parse fed in small chunks of varying size (1 to 13 bytes) must give the same model as the whole-text parse. That covers numbers split at chunk boundaries, exponents cut right after "e" or "e+", tokens longer than 79 characters, whitespace at chunk edges, and declared counts larger than the records that actually arrive.